The box simulator can only go quiet permanently, after a fixed number of requests. It cannot stop answering partway through a run and then come back. We need a way to unplug and replug the simulated box while it runs, both from a test thread and from outside the process, so that reconnect handling can be exercised.

Today BoxModel::OnRequest records the request and increments m_nRequests. It then stays silent only when silentAfter is non-negative and the count has passed it. That state is fixed by the options at construction, so a box that drops out and later returns cannot be modeled. I want a runtime unplugged state that OnRequest checks alongside the silentAfter rule. The request is still recorded and counted, so the transcript shows what the host sent while the box was unplugged. The state is written from other threads and from signal handlers, so I make it an atomic bool rather than a plain member behind a mutex. A lock-free atomic store is acceptable inside a handler.

Outside this class, BackgroundBox::Box must return a non-const reference so tests can call SetUnplugged. Its comment needs to say that this call is the one exception to the after-Stop rule. In the simulator's main, I construct the box before installing handlers and hold it in a global pointer. I map SIGUSR1 to unplug and SIGUSR2 to replug only after that; otherwise a signal could arrive while the pointer is still null. Tests should pin down three things: no reply while the box is unplugged, the request count still rising, and answers resuming after replug.